The helper that builds a child's command line has its own copy of the argument-quoting rules, separate from the project's command-line code. The two can drift apart, so quoting bugs could hide from tests. One set of quoting rules should serve both.

Today `command_line` wraps the program and each argument in `quoted_argument`. That function always adds surrounding double quotes. It escapes each double quote with twice the pending backslashes plus one. It doubles any backslashes left before the closing quote. The same rules probably live in the project's command-line code as well. Two copies can disagree on edge cases such as empty arguments, embedded quotes, trailing backslashes, or the program name, which the C run-time parses differently. A helper that checks against its own copy would not catch that.

I will drop the local function, include "io/command_line.h", and pass the whole vector to that code: the program first, then the arguments in order. I keep the `command_line` signature, so callers need no edits. I still need to check that this file can reach that header and that the build links whatever defines it. A test should compare the output for arguments with spaces, quotes, trailing backslashes and empty strings against what a child reads back.